When a listing holds two files whose names differ only in letter case, such as "Readme" and "README" on a case-sensitive server, the size looked up for one can be the other's. The file with exactly the requested name should decide, so that resumed transfers start at the right offset.

The comment on ListedFileSize says the name is matched letter case aside. The implementation probably takes the first file line in "Remote.dir" that matches that way. On a server that keeps "a.txt" and "A.TXT" apart, this returns whichever comes first, and a resume built on that size would be wrong. Simply requiring an exact match would break servers that ignore case and list a file in a case other than the one the user typed. So I want the exact match first, and otherwise the first case-insensitive one. The rules about "*", "?" and dotless names stay as they are, and the result is still nothing when no line names the file or its size is no number.

This fits with the parser work alongside it. Unix names now keep trailing blanks, so an exact comparison works on the name the line actually gives. MVS sizes become empty instead of "0", and DOS sizes pass only as real digit groups, so "no number" now really means nothing. The body of ListedFileSize still needs checking to make sure it does the two-tier lookup the comment describes. Tests should list two names that differ only in case with different sizes and ask for each. They should also cover a lone differently-cased entry, which should fall back to it, an MVS line, which should give nothing, and a grouped DOS size such as "1,234,567".